The frame-animation tests still use the old sheet fixture. That fixture enters a temporary directory as the working directory, works on the process-wide game state and keeps its own virtual clock. The shared sheet fixture is moving to the common engine test base, which gives each test an engine with its own state, clock and game folder. These tests need to follow so they keep compiling and behave the same way. Sheets should be written and loaded by their location in the test's game folder, and tests should no longer depend on the current directory.

Today the frame-animation tests inherit from the sheet fixture. They reach the screen through `game().screen` and advance time through a `clock` member. They pass bare file names such as "s.bmp" to `FrameAnimation::load` and `loadNamed`. That only works because the fixture's SetUp changes into a per-test temporary directory and writes sheets there with relative names. The `step` helper depends on the screen and the clock, while the `load` helper and several tests (`KeyedDrawingSkipsTheKeyColour`, `UnusableSheetsHaveNoFramesAndDrawNothing`, `MoreFramesThanTheSheetHoldsAreNotDrawnFromOutsideIt`, `NamedAnimationsDrawAtTheirOwnPosition`) depend on the screen and the bare file names.

The sheet fixture is being rebuilt on `EngineTest`. Its SetUp now calls `EngineTest::SetUp()` and `addScreen()`. It writes sheets with `writeBmp24(path(name), ...)`, and it drops the directory switch, the `clock` member and its own TearDown. The game state is reached through `g()` and the clock through `clock()`. So this file has to switch as well. Every `game().screen` becomes `g().screen`, and `clock.advanceMillis` becomes `clock().advanceMillis`. Every file name handed to the engine goes through `path(...)` so that it resolves inside the test's game folder rather than against the working directory. The pointer and transition tests get the same treatment, so all of them share one way of locating files.

I could keep a working-directory switch inside the fixture and leave bare names in place. That would undercut the point of the move, though. The engine test base owns the game folder, and the process-wide cwd is exactly the shared state being removed. Making paths explicit is also consistent with the pointer tests. Those now expect `transition->fileName()` to equal `path("idle2forward.bmp")`, which suggests the animation keeps whatever name it was given. Wrapping names in the `load` helper covers most tests in one place; `loadNamed` is called directly and needs its own `path("s.bmp")`.

One edge case needs care. In `UnusableSheetsHaveNoFramesAndDrawNothing`, `missing.load(nullptr, "", ...)` deliberately passes a null screen and an empty name to exercise the failure path. It must stay as is rather than becoming `path("")`, which would probably name the folder itself and change what is being tested. The too-big and zero frame-size cases still go through the helper with "small.bmp", so they now resolve within the folder like the rest. `getName()` still returns "bird", since the name is separate from the file path.

No expectations change. The frame indices from `step`, the key-colour check at (10, 10), the refusal to draw frames 5 and -1 outside a two-frame sheet, and the named animation showing frame 0 at (210, 160) but nothing at (190, 160) should all hold exactly as before. If they pass unchanged on the new base, with time advanced through `clock()` and files found by path, that shows the fixture move did not alter timing or drawing behaviour.